Importing a recording currently writes a full float copy of the resampled audio into the staging folder and reads lessons back from it. Long recordings therefore need a lot of extra disk space, and seeking into that copy may fail on very large files. The importer also accepts a transcript that does not belong to the recording and writes lessons that make no sense. I want imports to work without that temporary copy. A transcript that clearly does not fit should be refused with a clear reason and nothing written. Sentences that cannot be found, and audio the reader had to repair, should be reported to the user.

Right now `Import` keeps one `AudioFileReader` as a member. `Decode` resamples the whole recording to `kLessonRate` and hands each block to `Consume`. `Consume` builds the envelope, frame peaks and features, and also `fwrite`s every float into `samples.f32` in the staging folder. `Write` then `fseek`s to `lesson.start * sizeof(float)`, cast to `long`, and `fread`s each lesson back out. That copy is four bytes per resampled sample on disk. The `long` offset is also suspect for big recordings on platforms where `long` is 32 bits. The copy is deleted only at the very end, and a failed write shows up as a generic `CannotWrite`.

The code suggests a different fix: decoding is deterministic, so I can read the file twice instead of storing it. I'll factor the reader-resampler-progress loop into a templated `Pass` that opens a fresh reader, resamples, and feeds a callback. The first pass feeds `Consume`. The second pass, in `Write`, feeds a lambda that streams samples straight into `LessonWriter`. I prefer this to keeping the spill and only widening the offset type, because it removes the disk cost entirely. The price is decoding twice. `Run` still opens a reader up front and drops it, so a bad audio path fails before the staging folder exists.

The streaming writer carries most of the risk. It tracks `position`, the recording offset of each block's first sample, and the index of the current lesson. Within a block it may finish several lessons, or it may leave one open across many blocks and resume it on the next call. The final `Finish` block goes through the same path. Streaming only works if lessons are sorted and non-overlapping, so I'll check that before writing and throw `std::logic_error` if it is violated. That would be a planning bug, not a user error. If the second pass yields a different sample count than the first, or not every lesson gets closed, the file probably changed in between, and I'll stop with a message saying so. Progress for the writing stage now follows the reader's `DeclaredFrames` rather than samples written. `totalLength` is kept only for `totalSeconds`.

The fit check sits in `Plan`, after `AlignTranscript`. I count the words of the sentences whose placement has `found` false, using spaces plus one. That crude count probably treats unspaced Japanese text as one word per sentence. If the unplaced share exceeds `kMaxUnplacedWords`, I stop with `misfit` set. I also count boundaries whose placement is not `endQuiet`, leaving out the last sentence. If at least two fall in speech and `inSpeech * kMaxBoundariesInSpeech` exceeds the boundary count, the transcript is likely another text. Otherwise the missing sentence numbers go into `sentencesNotFound` and into a note. `SentenceNotPlaced` is noted only for sentences that were found. The `end() - 1` assumes placements is non-empty, which I believe holds whenever `Plan` aligns, but I need to confirm it.

A few smaller pieces come along. `Decode` rejects recordings where `HoldsSpeech` fails on the envelope. The first pass notes non-finite samples and a header that claims more data than the file holds. The gain is capped by `kMaxGainDb`, so near-silent speech is not amplified without limit. `ReadTexts` moves to paragraphs with `Flatten` and a layout-aware `ReadTranslation`, which replaces the old line-count mismatch note. This needs new fields elsewhere: `misfit` and `sentencesNotFound` on the result, `found` and `endQuiet` on placements, the constants, `translationLayout` on the request, and the matching `importtext` messages.

Tests should pin down several things. Streamed lessons must be sample-identical to the old output, including a lesson spanning many blocks and several lessons in one block. No `samples.f32` should remain, and none should ever be created. A mismatched transcript must produce a misfit error with no lessons. A recording changed between passes must be refused. The repair notes should appear exactly once each.